Today the RLE decoder for BMP pictures works only on a stream that is already entirely in memory. That forces the scrambler to load the whole compressed pixel data before painting it. Decoding should also work from a stream read in pieces, holding only a small part of it at once, and should give exactly the same picture.

Right now DecodeRle takes a span over the whole compressed stream. The stream scrambler reads files through readAt on an offset, so an RLE picture means buffering all of its compressed bytes first. For large files that is wasteful. I'll add an overload that takes an RleRead callback. The callback fills as much of a given span as it can and returns the count, with 0 meaning the end. A std::function keeps the header simple and lets the caller wrap a file offset, probably through a new readSome that throws ReadError on a failed read. I'd rather share the decoding logic between both overloads than fork it. So I'll hide the input behind a small class with has, u8, skip and take, and make the decoder generic over it.

The hard part is commands, literal groups and deltas that straddle the boundary of a read. The decoder must refill before it checks has(n), and padding bytes may be missing at the end. The test decodes every case both whole and through pieces of every size, from 1 byte up to the stream length plus one. It expects identical targets.